Form windows force their native window into existence partway through construction, before the rest of their setup (title, palette and whatever follows) has run. The native window should only be created once the widget is fully set up. Forms must still be marked as utility windows, and must not be hidden by KWin whenever another application is active.

Today the FormWidget constructor calls winId() right after the base QWidget is built, only so it can set Qt::WA_X11NetWmWindowTypeUtility, because that type only applies to a native window. Everything after that line, including WA_DeleteOnClose, the title, the palette and the rest of the constructor, then acts on a window that already exists on the X server instead of being in place when it is created. Probably some of that setup is only honoured at creation time, or forces Qt to redo native state. Either way, the window reaching the window manager is not the one the constructor meant to build.

QtRuntime::createNative already calls winId() right after constructing the widget, to get the HWND it registers and reports. So I move the utility attribute there, after that call, and drop the early winId() from the constructor. I keep the explanation of why this is a utility type rather than Qt::Tool: a parentless tool window is tied to a hidden group leader, and KWin hides it. The attribute still goes on before the widget is stored and before nativeCreated fires. Any other path that builds a FormWidget without createNative would lose the type, so that needs a look. The dialog-answering test should wait until the box really holds the input focus before sending the key, so it checks a reachable, focusable window rather than racing the window manager.